The main window's menus and toolbar have three problems. The whole menu bar is torn down and rebuilt every time a different MDI window becomes active. The recent-files list is only as fresh as the last rebuild. The Windows menu offers Cascade and Tile but no list of open windows to switch between. The menus should also follow the interface language, meaning the saved choice or else the system's. Separately, the eleven toolbar buttons, all sized to the widest label, can overflow the frame's default 1024-pixel width in one of the languages, so some buttons get pushed off the toolbar.

Right now BuildMenus runs from the constructor and again from every subWindowActivated signal. Each time it deletes every action tagged with the "menu" property (via deleteLater), clears the menu bar and rebuilds the five menus. It decides which entries to create from DataWindowActive and picks the text from the Texts table for languageName_. The recent-files submenu is filled at that moment, so a file opened since the last rebuild is missing until another window switch happens. The Windows menu gets Cascade and Tile and nothing else. Tearing down actions while a window activation is being handled is fragile. It also means any code holding a QAction pointer from actions_ can be left with a dead object.

My plan is to build the structure once and keep it. BuildMenus creates the five QMenus into a menus_ array, one action per kEntries row, and the recent-files submenu. It also creates the compare, cascade and tile actions, all with empty text. Each entry action, and the separator in front of the recent files, carries a "menuEntry" property holding its command id. A new UpdateMenus then does the per-window work. It sets the menu titles and each entry's visibility from withDocument or withoutDocument, and sets each action's text from text or textDoc. It skips setText on separators. The activation handler calls UpdateMenus instead of BuildMenus. UpdateMenus returns early while menus_[0] is still null, because an activation could arrive before BuildMenus runs. Hiding entries rather than deleting them keeps the actions in actions_ alive, so UpdateCommands keeps working on stable objects.

The menus' language becomes the UI language: TextsFor(UiLanguageName(uiLanguage_)), with uiLanguage_ being the file's choice or the system locale's as the constructor now works it out. The comparison command's text follows the same language. The toolbar labels in SetToolbarLabels still read languageName_, and I am leaving that as it is here. The recent-files submenu and the window list are both refilled on aboutToShow, so they are always current without any rebuild.

FillWindowsMenu first removes and deleteLaters the actions it added the previous time, kept in windowActions_. It then adds a separator and one numbered, checkable entry per subwindow, checking the active one. Each entry's lambda captures the subwindow through a QPointer, so a window closed while the menu is open is simply ignored. With no subwindows it adds nothing, not even the separator.

For the toolbar, each button's minimum width is currently the widest label plus 12. Nothing limits the total, so a language with long labels overflows 1024 pixels. Instead I will gather the labelled actions and start at the application font's point size for the toolbar, stepping down by 0.5 points. At each size I measure the widest label, but never less than the icon width, and count eleven buttons of that width plus 8 padding plus three 8-pixel separators against 1024 − 40. I stop when it fits or at 7 points, whichever comes first. The buttons then get that font and a fixed width. A fixed width rather than a minimum one also stops a long label from widening one button past the others. This needs QApplication, QFontMetrics, QPointer, QMdiSubWindow and <vector>, plus the new members in the header.

Tests should check several things. The QAction objects for menu entries should stay the same across window activations, and their visibility should flip between the document and no-document sets. The titles should match the UI language. A file added to the recent list should appear the next time the submenu opens. The Windows menu should list each subwindow once, check the active one, and not pile up entries when reopened. Finally, with the default font, the toolbar buttons should all have the same width and fit within 984 pixels in both languages.